The tests keep more than one copy of the helper that packs float values into the unit's wire format: four bytes each, IEEE single precision, little-endian. One test file defines its own `floats` function. Another test source defines `floatBytes` over an initializer list. The test helpers also repeat the code that launches the unit simulator. Each copy can drift from the others, so a fix made in one place may never reach the rest. The test suite should build these answer bytes from a single shared definition that every test uses.

This test file has a local `floats(const QList<float>&)` that writes each value little-endian with `qToLittleEndian<float>` and appends the four bytes. The VQM decode tests use it to build answers, both full and truncated. Another test source has the same loop named `floatBytes`, taking `std::initializer_list<float>`, and a test header declares it. The only differences between the two are the name and the parameter type.

I'm moving the function into the shared test helpers as `twtest::floatBytes(const QList<float>&)`, with a short comment describing the wire format. The helper header needs `<QByteArray>` and `<QList>`, and the helper source needs `<QtEndian>`. The old definition goes away, along with its `<QtEndian>` include. Its header declaration becomes `using twtest::floatBytes`. I'm choosing `QList` over `initializer_list` because this file passes a built-up list (`twenty`) as well as brace lists, and a `QList` parameter accepts both. Existing brace-list callers should still compile, but the other users probably need a look. In this file I'm replacing the local function with `using twtest::floatBytes;` and renaming the call sites.

A neighbouring cleanup takes the same approach for the simulator launch. The two copies of the start, READY-parse and terminate code are replaced with `twtest::unitsimArguments` and `UnitSimProcess`. The byte output does not change, so the existing assertions already pin it down. `values[19]` must equal `19 * 1.25f`, `part[2]` must be 3 and `part[3]` must be 0 for the short answer, and the record/end-mark table cases must still decode as before.